The endpoint reader and its neighbouring files have grown clutter. The smallest database cache a node accepts is defined separately in two places and could drift apart. An include seems unused. One settings assignment is hard to read. Tidy this without changing behaviour.

In EndpointReader::read, the settings reference is bound by assigning a fresh make_shared into m_endpoint.settings and dereferencing the result of that assignment in one expression. It works, but readers have to stop and check that the reference really points at the stored object. I will assign first and bind the reference to *m_endpoint.settings on the next line. That is the same object and the same lifetime, so network, dataFolder and the rest read exactly as before. The file also includes <charconv>. It probably no longer uses from_chars or to_chars, but I still need to confirm that before dropping it, since a missing header would only show up as a build error.

Separately, kSmallestDbcacheMiB is declared in two anonymous namespaces, each with value 4. I will define it once as an inline constexpr in the header that declares NodeListener and NodeFootprint, with its comment, and delete both local copies. I still need to look at whether both of those files include that header. Tests should need no change. The existing endpoint-reading and dbcache-floor tests should keep passing unchanged, which pins down that nothing behaves differently.